The service history form needs to save a visit report to a file. To do that it has to ask the technician where to put the file. Form tests use the scripted dialogs, and those currently cannot answer a save-file question. So the report flow cannot be driven or checked in tests. Scripted dialogs should answer file questions the way they already answer confirmations and choices.

The ui::Dialogs seam is getting a SaveFileName question. It returns an empty string when the technician cancels. MessageBoxDialogs will answer it with QFileDialog. ScriptedDialogs is the test double and must override the new pure virtual, or the test support no longer compiles. Right now it records every dialog in `shown` with a DialogKind, and it pops queued answers from `answers` and `choices`. I'll follow the same pattern. I add a SaveFile kind so a test can assert that the question was asked, and a `files` deque of QStrings that gets popped in order. Ignoring the suggested name and the filter keeps the double simple. Tests care about where the report lands, not what the dialog proposed.

There is an edge case when nothing is queued. I record the dialog, raise ADD_FAILURE naming the caption, and return an empty string. That reads as a cancel, so the code under test stays on its cancel path and does not crash, while the test still fails. The other test double, AnsweringYes, also needs an override. Returning empty there probably means every save is treated as cancelled.